The application state is one flat struct. Pet windows and sprites, the settings page, the tick timer, the run and pause flags, the current activity mode and drag status all sit side by side as top-level fields. This makes the state hard to read and hard to reason about, because nothing says which fields belong together or which part of the app owns them. The state should be regrouped by concern, with no change in behaviour. The macOS desktop test and the other tests that read the state need to keep passing against the new layout.

Today the tests reach straight into the application state for everything: `s.petPanel`, `s.petView`, `s.catImages`, `s.shownFrame`, `s.toyPanel`, `s.petPos`, `s.settingsWindow`, `s.webView`, `s.tickTimer`, `s.running`. In the other test files I also see `s.pausedForSettings`, `s.mode`, `s.dragging`, `s.screenBounds` and `s.catMonitor`. It is one flat bag. The start-up test on the GNUstep/X backend reads almost every kind of field, so it is a good picture of how mixed the state has become.

I am splitting the state into groups that match what the code already treats as separate concerns. The pet group holds the panels, view, images, shown frame, position, screen bounds and monitor. The page group holds the settings window and web view. The tick group holds the timer. The run group holds the running and paused-for-settings flags. The activity group holds the mode. The shell group holds drag status. Some fields stay at the top level, such as `resourcesDir`, `settingsPath`, `currentConfig` and `desktopPrefs`. That is because they are configuration rather than live runtime state, so I am leaving them where they are. One alternative is accessor functions on a flat struct, but that keeps the mixing and only hides it. Another is to split the state into separate objects handed around independently, but that would touch every constructor. Nested member structs keep `app.state` as the single owner and make the move mechanical.

I am keeping the field names inside the groups unchanged, even where they repeat, as with `pet.petPanel` and `tick.tickTimer`. This keeps the rename purely structural, so a search for the old name still finds every use. Shortening the names can come later, once the grouping has settled.

Nothing should change in behaviour, so this macOS test keeps every assertion word for word:
- the 0.65-width start position and the 48-point frame;
- sprite 4 shown;
- the toy hidden at 32 points;
- the settings title and its 750×600 minimum size;
- a null web view;
- the timer going to zero while paused;
- at least 10 ticks in 1.5 seconds after resuming;
- at least 4 ticks in 0.5 seconds after the second resume.

The only edits are the paths to the fields. The test reaches platform objects through `obj(...)`, and that takes the same handle values from their new places.

Beyond the header that defines the state, every reader and writer has to move. That means the pet code, the settings page, the timer, the hotkey and menu handlers, and the drag handling. It also means each test file: the controls, pet-drag, two-monitor and start-up tests all change the same way. One test file gains an include of the pixel-cats header, probably because a type it uses now lives behind the new grouping. I still need to check that in the build. I also need to look at whether any code copies or resets the whole state. If some of it resets only one part, say the pet, the grouping makes that easier. I need to confirm that no reset quietly drops a field that has moved into a group.

The pinning comes from the existing tests themselves. They stay as they are apart from the field paths. If they compile and pass unchanged in meaning, the regrouping changed no behaviour. Any field I misplace fails to compile, which is exactly the safety net I want for a change of this kind.